Every time the product movement query runs, the grid's column layout is written to the layout file again, even when nothing about the columns has changed. The layout should be stored only when it actually differs from what is already on file. After the user restores the default columns, the next query must store the layout again.

In consulta(), after the grid is filled, the code calls VerificaLayoutGrid, sets SalvaLayout to true and then calls SalvaLayoutGrid(true, DBGrid1) unconditionally. Each query therefore rewrites the stored layout even when it is identical to what is already saved. My fix is to remember the last layout this window stored and compare against it. I will take ColunasDoGrid(DBGrid1) as the current layout and call SalvaLayoutGrid only when it differs from the layout held in a new member, layoutGravado_, updating the member after the write. The member needs the LayoutGrid and QList includes in the header. I prefer this to reading the file back before each write, since the window already knows what it wrote.

RestauraColunasClick deletes the stored layout through ApagaLayoutGrid, so the remembered copy must be cleared there as well. Otherwise the next query would see an unchanged layout and skip writing one back. The member starts empty, so the first query always stores. A test should check three things. A second query with the same columns performs no write. Changing the columns causes a write. After restoring the columns, the next query writes again.